Several sources in the reader and its tests are no longer laid out as the project's formatter would lay them out. Some statements wrap well short of the 100-column limit. Others run past it. Trailing comments drift out of alignment, and includes sit out of order. Running the formatter therefore produces a noisy, unrelated diff every time someone touches these files. I want the files brought to formatter-clean state with no change at all in behaviour.

In this file the orientation keyword table and the Gaussian 98 row reader are wrapped by hand. The layout parse is split across two lines although it fits on one. The `readRecord` call breaks its argument list at an odd point. The trailing comment on `modeHeaderStem` carries one space too many compared with its neighbours. The companion files show the opposite problem: test lines longer than 100 columns, misaligned struct member comments, and an include that sorts after the header it precedes. All of this probably comes from edits made without running the formatter at its configured limit.

I will not touch these lines by hand. I will run the formatter over every affected file so that the result is exactly what it produces. Otherwise the next run would reflow them again. The only risk is changing meaning, so I need to confirm that every string stays byte-for-byte the same. That covers the layout text "(13X,F3.0,18X,F12.8,F13.8,F13.8)", the keyword strings and the order of `orientationKeywords`, which the comment says is the order they are tried in. The pass tables and skip pattern lists in the tests must also keep their order, including the embedded NUL pattern. Swapping the two includes in the fuzz harness should be harmless, but I'll confirm the headers don't depend on each other's order.

No new test is needed. The existing reader, skip and fuzz tests should pass unchanged. Running the formatter a second time should produce no further edits.